The device profile panel only works for the four original mobile devices (PSP, Xbox 360, Pocket PC, PMP). The newer video kinds, the PC video tabs MP4/MKV/WebM/AV1 and the mobile phone/tablet, TV stick and web tabs, have profile files too. They need to open on their correct start profile and show the right device controls, the same way the original devices do.

Today DeviceStartProfile indexes a private four-entry table, kDeviceStartProfiles, by the raw mobile tab index. It returns -1 for anything outside 0..3. Several other places make the same assumption: the dialog's CurrentDevice, the panel visibility code, and the encoder setup that casts outputKind.kind straight to DeviceKind. A local table also duplicates the one DeviceProfilePanel already exports under the same name, and it can't cover the new kinds. I'd rather route every caller through one mapping, ProfileKindOf, which takes an OutputKind and yields an optional DeviceKind. Then this function just looks up the shared kDeviceStartProfiles by that DeviceKind, and the mapping is never re-derived by hand.

The function still takes only a mobile index, so PC kinds can't reach it through here. An unmapped tab, such as mobile 7, must still give -1. Tests should pin down that every shipped file lists its start profile, and that ProfileKindOf returns nullopt for kinds that aren't profile kinds. The panel-visibility and runner call sites need the same switch.